The delay line's high-pass and low-pass filters still take their coefficients from the maths library's tangent on every sample. The voice lanes already compute the same two-pole coefficients from polynomial sine and cosine. The delay filters should get a fast path that uses the same polynomial maths, so the delay costs less and both places stay consistent. Reference rendering should keep the exact library form for comparison.

In the lane filter, `process` works out a0, b1 and b2 inline for each lane. It calls `fastSinReduced` and `fastCosReduced`, and writes the straightforward coefficients over the shared denominator s² + d·s·k + k². The scalar delay filters need exactly this arithmetic. If I copy it, the two copies can drift apart, and the fast path would no longer match what the reference is checked against. So I am pulling it into a shared header, TwoPoleFilterCoefficients.h, as `twoPoleFilterFastCoefficients (w, damping)`, which returns the three coefficients. The lane loop then just unpacks it. The clamp of the cutoff to `highest` stays in the caller, so the angle passed in stays in the range the reduced sine and cosine expect.

With the helper in place, the scalar filter gains low-pass and high-pass fast variants. They use the same fields and response as the existing ones. The channel's `endFrame` chooses them unless `referenceRendering` is on, and the comment on the setter has to mention this. While working there, I am also caching the pitch-bend `std::pow`. It is keyed on the last wheel and range, both starting as NaN so the first frame always computes. Tests should check that the fast scalar and lane outputs stay close to the reference tangent form across cutoffs up to `highest`, for both high-pass and low-pass.